The open-mode constants of TAVStream are split across two separate anonymous enums, with MODE_UPDATE defined apart from the other three. Readers then miss it when scanning the modes. All four open modes should sit together in one declaration, with the "r+b" meaning kept documented.

Right now TAVStream declares MODE_READ, MODE_WRITE and MODE_READWRITE in one unnamed enum. MODE_UPDATE sits in a second unnamed enum under its own comment, which says it reads and writes an existing file without truncating ("r+b") and is how a package is opened to write into one of its entries. The values are 0, 1, 2 and 3. The split suggests MODE_UPDATE is a different kind of constant, but it is just the fourth open mode.

I'm folding MODE_UPDATE into the single enum with its explicit value 3. I'm moving its comment above that enum so the "r+b" note survives. Keeping the explicit initializers means every value stays as it is. Code that compares or switches on these constants, or passes them as ints, should compile and behave as before. Because both enums are anonymous, merging them changes no type name. No callers should need edits, though it is worth a quick grep for anything that relied on two distinct enum types. A test only needs to confirm each constant still holds the same value.